Ctrl+Return in the message field should send the message, the same as clicking Send. Today every Return variant types a line break into the message, so a keyboard user has to leave the field to send. The datagram should carry exactly what was typed before the shortcut, with no trailing line break. The shortcut must not add anything to the field, and no notices should appear.

The typing test walks a table of cases. Each case types its keystrokes into the message field, clicks cmdSend, and then checks three things: the receiver gets the expected bytes byte-exact, nothing else arrives within kQuietPeriod, and takeNotices() is zero. The existing Return cases cover plain Return, Shift+Return and keypad Enter. Each turns into CR LF in the datagram, so "a", Return, "b" arrives as a\r\nb followed by the NUL terminator. Ctrl+Return has no case yet. That leaves nothing to stop it from being taken as another line break, and a send shortcut means the field's key handling has to treat the Control modifier differently. That handling probably lives in the message field or the window and still needs a look.

In the test, I'd rather mark the case with a flag than write a separate test. It keeps one path for the byte-exact and quiet-period checks. When the keys themselves send, the test must not click Send. Otherwise a second datagram would go out, or the check would hide the fact that the shortcut never sent anything. The case types "a" and then Ctrl+Return and expects "a\0". Afterwards the field text should still be exactly "a". That pins down both that the shortcut added no line break and that sending does not clear the field.